This file, and several others in the project, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and some free functions sit on one line. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and makes any formatting check noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits to the decimal-to-double conversion and the writer code show only their real content.

The conversion code here works: `ShiftedDecimal` holds the digits and the decimal point, `parse_canonical` reads the canonical d[.d+]e[-]E form, and `canonical_text_to_double` shifts the decimal by powers of two until it falls just under one, then builds the IEEE bits with `std::bit_cast`. The problem is layout only. Several lines are far wider than the rest of the file: `push`, `below_half`, the round-half-to-even `up` expression, the two `shift` computations in the normalisation loops, and the `biased` exponent ternary. The free helpers `refuse` and `is_digit` are also written as one-line bodies. The formatter lays all of these out differently, so each edit to this file would also pull in unrelated whitespace changes.

So I run the project's formatter and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would drift from the tool again next time. Letting the tool decide means its output becomes the baseline. The results are consistent. Short member functions inside the class, like `set_point`, `point` and `is_zero`, stay on one line. Members that no longer fit, like `push` and `below_half`, get a braced body. Free functions such as `refuse` and `is_digit` get a braced body whatever their length. Long initialisers break after the `=`, and ternaries break before `?` and `:` and are indented one step further than the condition.

The same pass reaches the other files that share the issue. The writer header gets its SIMD digit-lane lines wrapped and loses a stray blank line after the includes. The test or generator file gets `bits_of`, `small_steps` and its switch cases expanded, and the `kEdges` table becomes one value per line. The exact-path rounding code gets its `fold` lookup and the `canonical_text_to_double` call wrapped. That last call sits in the branch used when `std::from_chars` is not available, so I need to format that preprocessor branch too, even though a typical build may not compile it.

The risk to check is that nothing semantic moves. In the `up` expression and the `shift` ternary the precedence must stay the same after reflow. The formatter only changes whitespace, but I still read each wrapped expression to be sure parentheses and operands are unchanged. Comments must stay attached to the code they describe, for example the "nothing at or after the tenths" note on the early return in the rounding routine and the subnormal comment above `biased`. I also confirm the `_mm_set_epi8` offsets keep their byte order after wrapping.

For verification, behaviour must stay the same, so the existing tests are the check. The conversion tests covering ties, near-ties, subnormals, overflow to infinity and the layout edge values should pass without any edit. Output from `canonical_text_to_double` and from the writer should be bit-identical to before. Running the formatter a second time should produce no changes, which shows the files now match the configured style. If the project runs a formatting check, these files should pass it.